Importing a large CR2 figure takes longer than it should. The whole file is walked twice: once to check that its braces balance and to find the geometry and binary morph file lines, and again to read the actors and their morph deltas. Nearly all of a figure is "d" lines, and both walks cut every one into keyword and value. Please make the import read the file once, and start loading the geometry as early as possible. When a figure names its geometry more than once, the last name must still be the one loaded.

Today the importer reads the file whole and walks it twice. The first walk, `ReadHeaderPart`, counts open and close lines into `DepthChange` and `LowestDepth`, and keeps the last `figureResFile` and `morphBinaryFile` values. Only then does `ScanFigure` run on a second thread while the geometry loads. That scan goes through `TFigureScanner::Scan`, and inside each deltas block `ReadDeltaBlock` calls `lines.Next` on every line, then checks that the keyword is "d" and passes the value to `ParseDelta`. So every delta line is tokenised twice, by two full passes.

My plan is to fold the header pass into the scan. `Scan` already decrements `Depth` on each close, so it can also keep the lowest depth reached and return it with the final depth. The comment on `ScanFigure` then says the braces need not balance, and the caller refuses the file by `FinalDepth` and `LowestDepth`. The file lines move into a small `TCR2FileLines` that keeps the last geometry and binary morph values. The scan feeds it every line that is not an open or a close. `ReadDeltaBlock` consumes lines on its own, so it takes an optional pointer and passes to it every line that is not an open, a close or a delta at the block's level. Otherwise a `figureResFile` inside an actor's deltas block would be lost. Because `Consider` now sees every line, it checks the keyword length before the case-insensitive compare.

The geometry still has to start loading before the scan ends. For that the importer takes the first `figureResFile` from a short walk from the top, and the scan's last value decides. The importer still needs a look at what it does when the two differ, so that the last one named wins. That covers both an existing wrong first name and a missing one. `FindGeometry` is split out so the importer can resolve a value more than once.

For speed I want a fast path in `TCR2Lines`. `NextDelta` looks at the next line, and if it reads "d", a blank, an index and three floats, it consumes the line without building a `TCR2Line`. Otherwise it leaves the cursor alone and returns false, and `Next` handles the line as before. It must take only a lowercase "d" followed by a space or tab, matching the old exact `line.Keyword != "d"` test. `ReadDeltaBlock` uses it only at `block_depth + 1`. Deeper lines still go through `Next` so the depth count stays right.

The numbers go through `ParseObjIndex` and `ParseObjFloat`, bounded by the line end. I still need to confirm they read a value exactly as `ParseDelta` would, including text after the third float, which the fast path does not look at. The comment about zeros past the text assumes padding after the buffer, and that also needs checking. The cursor step must skip a CR-LF or LF-CR pair as one line end, but not two identical line ends. After `NextDelta` increments `Number`, the number reported for a skipped line has to equal what `Next` would give as `line.Number`. Out-of-range and unparsed indices share a single `take` helper, so skipped-line counts and `LargestIndex` work the same on both paths.

The test should pin down that a figure naming its geometry twice loads the last one. It should do this once where the first name is another real OBJ and once where it is missing, checking `OBJFileName` and the vertex count. Existing tests for unbalanced braces should still refuse those files, now through the scan's depths.